The modem tests and the worker child program each set their own shortened modem timing values by hand, and the two copies have to be kept in step. I want one shared short-timing setup that both use, so test timing stays consistent and can be tuned in one place.

The test fixture's SetUp saves the current ModemTiming, then writes six fields of it directly: settleMs 10, commandTimeoutMs 400, sendStepMs 5, sendResultMs 5, sendWaitMs 600 and passPauseMs 30. The worker child's main writes the same values except sendWaitMs, which it leaves at whatever the default is. These are duplicated literals, so one copy can drift from the other, and the child process and the test driving it would then run with different timings. I am adding a small shared header with a UseShortModemTiming helper that applies the common five values. Both places include it and call it.

sendWaitMs is the one real difference. The fixture still needs 600, so it sets that field explicitly right after calling the helper. I am not putting sendWaitMs into the helper, because the child never set it and its behaviour should stay as it is. savedTiming_ is still captured before the helper runs, so the fixture can restore the original timing afterwards as it did before. The existing modem tests should keep passing unchanged, which checks that the shared values match the old ones.